NamedMutex::lock on POSIX waits for other threads of the same process through a std::timed_mutex timeout but waits for the file lock with its own polling loop. Both waits should use one bounded retry policy with growing pauses, so that together they stay within the lock time limit.

Today lockWithin polls flock with LOCK_NB. It treats EWOULDBLOCK and EINTR as "try again" and stops on any other errno. Between tries it sleeps 1 ms, doubling up to 16 ms, and it sets errno to EWOULDBLOCK once waitMs runs out. NamedMutex::lock first calls try_lock_for on a std::timed_mutex, then hands the remaining time to lockWithin. So the local wait follows different timing rules from the file wait. I want a single loop for both. I will pull the timing into a retryWithin helper that takes an attempt returning Done, Again or Failed, and build lockWithin on top of it. The local lock then becomes a plain std::mutex polled with try_lock, which also means updating the casts in unlock and reset.

An edge case: retryWithin makes one attempt before it checks the time. When the local wait has used up the budget, lockWithin still gets exactly one non-blocking flock try. On Failed, errno stays whatever the attempt left. A test should pin down three things. With the local mutex held by another thread, lock() gives up after about kLockWaitMs with EWOULDBLOCK. Uncontended, it succeeds at once. A hard flock error returns false without waiting.